For a viscous nozzle design whose wall is corrected for its boundary layer, the check now also runs the uncorrected wall alongside it. The convergence picture still shows only the corrected wall's exit Mach profiles on the three meshes. That leaves no way to see at a glance what the correction actually does to the exit flow. The picture should also draw the uncorrected wall's finest-mesh exit profile, in a distinct colour and with a legend, on the same axes as the others.

Right now WriteConvergencePicture takes the check and the case facts. It finds the low and high Mach across every mesh's profile and uses them to set the profile axes through Range. Then it draws one curve per mesh and labels each with its cell counts. The caller in CheckDesign now produces a second CheckResult for the uncorrected wall in the uncorrected/ folder, but it has no way to hand that result to the picture. My plan is an optional pointer parameter, const CheckResult* uncorrected, that defaults to nullptr. The header already declares it that way, so inviscid callers and the uncorrected case's own outputs stay untouched. A pointer fits better than a std::optional copy because the caller already holds the result in an optional and can pass nullptr when there is none.

When a result is given, I draw only its finest mesh, meshes.back(). That is the figure the comparison needs, and three more curves would clutter the plot. Its profileMa values have to feed into low and high before Range runs, or the orange curve could fall outside the plot. The x coordinates are profileY divided by the same exitHalfHeight the other curves use. That assumes both cases share the exit half-height and mesh unit, which they probably do since they share conditions and meshes, but the facts passed in are the corrected case's.

The curve goes in orange (0.95, 0.5, 0.0), with a small swatch and a legend line at kHeight − 32. That spot sits above the per-mesh cell-count labels at kHeight − 12. A test should check that the picture still writes with nullptr. It should also check that with an uncorrected result whose Mach lies outside the corrected range, the axes widen to cover it.